The window-language test checks that every visible text in the main window and the live-data window is translated into English and fits its widget. It ignores the batch upgrade (station) window. That window has a table of lines whose headers and cells can be cut off, and whose texts may be left in Chinese, and nothing catches it. The test should also open the station window after a run with awkward content: a long port path, a long firmware image path, and a failure reason. It should then check that the station window's texts are present, translated and readable.

The test today opens the main window with its debug switch on and triggers the 实时数据… action to get the live-data window. It walks both widget trees, collecting each visible text along with the width it needs and the width it has. The walker knows buttons, labels, charts and menus. It has no case for a table view, so a table's headers and cells are never collected. The 批量升级… window is never opened at all, so its texts go unchecked in both languages.

To cover the station window, open() should trigger the batch-upgrade action alongside the live-data one and keep the window it gets back from stationWindow(). An empty table proves little, though. The interesting texts are the cells of a finished run. So I'll give the main window a station enumerator: a FakePortEnumerator that reports only ttyUSB0. Then I'll add one line whose port path is long and does not exist, with eight controller ids and a real image file under a long folder name. Clicking start and waiting until isRunning() is false should leave eight rows whose reason is the "port will not open" text. Because open() now writes into m_config, it can no longer be static. The English test's lambda therefore captures this. A small walkAll() on the Windows struct keeps the three walks together, so the two tests cannot drift apart.

For tables, the walker should take the model's horizontal header text per column. Its needed width is the header's text width plus twice PM_HeaderMargin, and its available width is the section size. Cells are harder. A long path or reason is deliberately elided in the middle, with the whole text shown in the tooltip. Demanding that such a cell fit its column would fail for no good reason. So the rule is this: if the cell's tooltip contains the displayed text, the need is zero and only translation is checked. Otherwise the text plus margin must fit the column width. I'm choosing this over skipping cells entirely, because short cells like results and ids should still fit. I'm also choosing it over special-casing column indexes, which would break silently if columns move.

A few edge cases matter. A cell with empty text is trivially contained in any tooltip, which is fine. A table whose model is null is skipped. The run must actually finish, so the wait is bounded at 10000 ms, and the Chinese test asserts rowCount() is 8 before walking. That way a run that never started fails loudly instead of yielding an empty walk. The image file must exist so that rows reach the port step and report a port failure rather than an image error.

The expected Chinese texts grow by 批量升级…, 保存报告… and 端口打不开. The last one proves the run's reason reached the table and was collected. The English test compares the count of items seen against the Chinese count. That still holds as long as both runs produce the same rows. It also checks that nothing Chinese remains, which now includes headers, results and reasons.

The station window's own layout may need to give way. In StationLinesTable, the port and ID labels next to stretchy edits can be squeezed a pixel short. That probably needs fixed size policies and a small right margin so the fit check passes. The test should pin down three things: every station text is present, no text is cut except those whose full form sits in a tooltip, and English leaves no Chinese in the table.